Recognition finds words on the upright picture, but a scan is often stored turned a quarter, half or three quarters. Nothing says where those words lie on the picture as it is stored. Without that, a compact page cannot tell dust in its margins from print, so specks stay in the PDF. Word boxes on the stored picture are wanted for every turn.

Today a `RecognisedText` carries its words in the coordinates of the upright picture, together with the stored width and height and the `turn` needed to read it upright. The page writer passes `p.image` straight to `imageStream`, so the image never learns where the words are. I am adding a function that gives each word's box as shares of the stored picture, y downwards, with the turn undone. It maps both corners of the box back through the turn and takes the min and abs, because the corners swap places under rotation. If the width or height is not positive it returns nothing, and any turn other than 90, 180 or 270 counts as no turn. With that in place, an image can offer `guidedBy`, and the writer swaps in the guided picture and its stencils.

The mapping is the part most likely to go wrong, so the test fixes it with one word at left 10, top 20, right 30, bottom 40 on a 100 by 200 picture, checked at all four turns. The expected shares are worked out by hand: at a turn of 90 the box becomes 0.2, 0.85, 0.2, 0.1, and the other turns follow the same way. Each value is checked with a 1e-9 tolerance, and `SCOPED_TRACE` names the turn whenever a row fails.